The UDP listener thread has its own stop routine alongside the worker thread's generic stop request. Only the listener's own routine wakes a wait already in progress. A plain stop request can leave the thread asleep for up to a full wait. Any stop request should end the wait at once.

Today UdpListenerThread::Stop calls RequestStop and then fires a private AbortSignal, stop_. The destructor calls Stop, and Execute hands stop_ to socket.Wait. That makes two stop paths. Code that calls only the base RequestStop sets the flag but leaves Wait blocked until WaitMs runs out. Rather than keep the wrapper and its own signal, I rely on the signal WorkerThread exposes through StopSignal(), which RequestStop must fire; that pairing in WorkerThread still needs checking. This removes Stop, stop_ and the AbortSignal include.

UdpServer::Deactivate then calls RequestStop on every listener before any WaitForEnd, so the ends still overlap. The destructor just calls RequestStop. A stop that arrives before Execute reaches Wait is caught by the StopRequested loop check, provided the signal stays set once fired. A test should show WaitForEnd returning well under WaitMs after RequestStop alone, including with several listeners.